ReadSmallFile always allocates a 64 KiB read buffer and clears it, even for tiny files. Settings reads happen many times at startup, so this wastes time and memory. The buffer should match the file's reported size while still working for /proc files, which report no size.

Today ReadSmallFile calls fstat and returns TooLarge if st_size is over maxBytes. It then builds a 64 * 1024 byte std::vector<char> as the chunk for the read loop. A vector zero-fills its contents, so every call clears 64 KiB even when the file is only a few bytes. Settings reads are among many done at startup, so that cost adds up. I will size the chunk from st_size plus one. The extra byte lets a read that fits the whole file be followed by a read that returns zero, and that zero marks EOF. I clamp the size between 4 KiB and 64 KiB. The floor matters because files under /proc report st_size as 0 yet still have content, so a buffer of one byte would force far too many reads.

The ceiling keeps large files at the present chunk size. The loop already re-checks the size as it reads, because the file may grow after fstat, so a chunk smaller than the file is still correct, only slower. std::clamp needs <algorithm>, and I need to confirm it is included. A test should read a tiny file, a zero-size /proc-style file, a file larger than 64 KiB but within maxBytes, and a file that grows past maxBytes while it is read. Each should still give the right content or the TooLarge state.